The email-game test fixture no longer gets the game's outgoing packets to the turn's session. Sends used to go through rules links that attaching a session filled in. Those links are gone, so the server's turns lose their packets. Each turn's game sends should again reach the session that turn attaches, and the sink must not outlive the fixture.

AttachSessionLinks used to point g_rulesLinks.send and broadcastUnsequenced at the session. Now it only calls SetAttachedSession and sets emailGame. RulesSendToAll and DefaultBattlePlanTable::Broadcast go through PacketSink() instead. Unless something registers a sink, the EmailGame fixture's game sends never reach the session each turn attaches. I could write a small forwarding sink inside the fixture. The program and the fuzzer both use a CSessionSink, though: the fuzzer instantiates one and CProgramSink derives from it. So I give the fixture a CSessionSink member and register it in the constructor.

The destructor must unregister it with RegisterPacketSink(nullptr) before AttachSessionLinks(nullptr), so no dangling sink survives into the next test. Declaring the member in EmailGame is not enough without registering it. A test should run an email turn that broadcasts, such as default battle plans, and check that the packet reaches the attached session. It should also check that after teardown the sink is cleared.